The shared test helper header has grown heavier than what it does. The mount helpers (tmpfs of a given size, ramfs, bind mount, optionally read-only) each need their own out-of-line constructor plus a protected two-step mount routine. Small helpers like the scoped environment variable and deep-tree removal live apart from their one-line bodies. Several comments are wordy or no longer match behaviour, notably the one on how a child process's combined output is ordered. I want the header smaller and easier to read, with the tests behaving exactly as before.

Today ScratchMount is a base with a protected default constructor, a TempDir member mDir, an mMounted flag and a protected mount(source, type, flags, opts, what) routine. Each of TmpfsMount, RamfsMount and BindMount has a constructor defined elsewhere that calls that routine, and path() and operator/ are forwarded by hand to mDir. ok() checks both mMounted and an empty reason. ScopedEnv and removeDeepTree are declared in the header and defined elsewhere, and ScopedEnv deletes copying explicitly.

The three mounts only differ in source, filesystem type, option string and whether the result is read-only. So I'll give ScratchMount one public constructor taking exactly those, with a null type meaning "bind `source` once more". The subclasses then become one-line initialiser lists: tmpfs gets "size=<bytes>,mode=0755", ramfs gets "mode=0755", and the bind mount passes nullptr with its readOnly flag. Making ScratchMount derive from TempDir removes the forwarding of path() and operator/, since the mount point is that folder. I prefer this to keeping the protected mount() hook, because no subclass does anything beyond choosing arguments. A virtual or templated scheme would add more than it saves.

Object lifetime needs care. With TempDir as the base, ~ScratchMount runs before ~TempDir, so unmounting still happens before the folder is removed. With the flag gone, ok() becomes "the reason is empty". The constructor must therefore record a reason on every refusal, including when the read-only remount after a bind fails, or ok() would report success on a half-made mount. The mount's definition elsewhere has to be rewritten for the new constructor, and the old mount() and the out-of-line subclass constructors deleted.

ScopedEnv moves inline using std::getenv, setenv and unsetenv, so the header needs <cstdlib>. I'm dropping the deleted copy operations. Nothing copies these objects, and a copy would restore twice, so the tests must keep constructing them in place. removeDeepTree becomes a call to runProcess with "rm -rf --". rm copes with chains deeper than PATH_MAX without our own walker, and the "--" guards against a path starting with a dash. Its old definition in the support source must go.

The comment on ProcessResult::output currently claims output and error are interleaved in the order written. I'm changing it to say standard output, then standard error. I still need to check that runProcess in the source really builds output that way, and adjust it if not. Tests comparing result.output should also be read again. The unattended run tests expect failures and the summary line in one string, which is fine if those all go to one stream, but that needs a look. The other comments get shorter without changing meaning, such as linkTarget's "<not a link>", and removeTree gains one for handling any depth and any permissions.

No new test is needed; the existing suites are the check. Mount-dependent tests should still skip with a reason when not root or when a filesystem type is missing. The tmpfs tests should still hit out-of-space at the requested size. The ramfs ones should still see ENOTSUP on extended attributes, and the bind-mount ones EXDEV on rename, with read-only when asked. ScopedEnv must still restore an unset variable to unset, and the deep-tree tests must leave nothing behind.